The window tests and the soak bench read and write the main window's settings in the real user's configuration folder. So a run depends on, and disturbs, whatever the user's last session kept. Each test should start from a fresh window and touch nothing of the user's. The window command header's new location has to be followed too.

This file is the header of the window test fixture. It holds the fixture members: the pty pair for COM1, a ScopedEnv for the device directory, one for the sysfs root, then the form. Now that the window keeps its settings in the user's configuration folder, probably located through XDG_CONFIG_HOME, a test run would pick up the developer's saved state. It would also overwrite that state. I add one more ScopedEnv member, configHome_, next to the other environment overrides. SetUp points it at a "config" folder inside the test's temporary directory. TearDown resets it after the form and handlers are gone, so the variable is restored only once nothing can still write settings.

I am choosing an environment override over a settings-path hook in the window. That mirrors how the fixture already redirects the device and sysfs roots. The soak bench does the same with its own TempDir. The include path also moves to tool/window/ModbusCommand.h, because the header was relocated. A test should pin down that a fresh fixture sees default settings, and that nothing lands in the real home directory.